The loader's header check can still be fooled by a PT_LOAD segment whose p_vaddr sits within one page of the top of the 64-bit address space. That segment gets accepted and its end address wraps. Such segments should be rejected, so the computed load range is always correct.

In fromHeaders, each PT_LOAD segment is checked with p_memsz > UINT64_MAX - p_vaddr - page before end is computed as p_vaddr + p_memsz + page - 1, rounded to a page. The check assumes that UINT64_MAX - p_vaddr - page does not underflow. When p_vaddr is greater than UINT64_MAX - page, the subtraction wraps to a huge value. A small p_memsz then passes, and the end computation overflows. That gives a bogus end, and hi and the overall image bounds are built from it.

I am splitting the condition. First I reject p_vaddr > UINT64_MAX - page. Only after that holds do I compare p_memsz against UINT64_MAX - page - p_vaddr, which can then no longer underflow. At the boundary, p_vaddr equal to UINT64_MAX - page still passes, but only with p_memsz of 0. In that case end is at most UINT64_MAX - 1 before masking, so nothing wraps. A test should give fromHeaders a PT_LOAD with p_vaddr a few bytes below UINT64_MAX and a small p_memsz, and expect false. It should also check that ordinary segments are still accepted with the same lo and hi as before.